When pair forces are shared among several threads, small and medium systems are cut into tiles as short as 32 rows, which is probably too fine to be worth the per-tile cost. The smallest shared tile should be larger, and forces must stay exactly right at the new tile edges.

BlockFor picks the tile height. With one thread it uses kLargestBlock. With several it aims for kBlocksAimedAt tiles, so it takes n divided by 16 rounded up, then rounds that up to a multiple of 8. It then applies a floor of 32 and caps the result at kLargestBlock. For every n up to 512, several threads therefore get 32-row tiles. I am raising that floor to 48 so the shared tiles are coarser. I am not touching kBlocksAimedAt or the multiple-of-8 rounding, because those also set the tile height for large systems, and only the small end needs changing. The cap stays as it is.

The edge test in ForcesOnEveryRoute picks its counts to fill the last tile exactly, or miss by one row. Its 511, 512 and 513 line up with the old 32-row floor but not the new one, since 512 is not a multiple of 48. I am replacing them with 480 and 481, which are ten 48-row tiles and one row over. I am also adding 768, where n/16 is exactly 48, so the floor and the computed size agree and there are sixteen full tiles. 769 is one row past that, so the computed size rounds up to 56. I keep 255, 256, 257, 4095 and 4097, and the test comment now says 48 instead of 32.